From the patient windows, the archived plans, the services, the exchange of patients and the missing-code repair cannot be opened in the running application. They never get hooked up at startup, unlike the patient file and treatment windows. They should be connected and work like the other patient-window entry points.

In main, each window the patient screens open is reached through a global hook, some of which hold lambdas that capture the main window. FenetreFichePatient points at TFdetpatient::Execute, FenetreTraitement at Traitement, and FenetresPrincipales holds the calendar and the missed-production alert. Nothing assigns the hooks for the archived plans, the services, the patient exchange or the missing-code repair. So those entry points probably stay null and do nothing. Rather than adding four more lambdas inline in main, I will put the wiring in a function in the shell, BrancheFenetresPatients(Fmain), declared in a new crochetspatients header and called next to the other patient-window assignments. That keeps main short, and the lambdas can capture the main window there.

Teardown matters as well. Before main returns, FenetresPrincipales is cleared, and so are DataModuleDib, FprintDialog and Datamodule1. The new hooks may capture Fmain or other objects that die with main. So I will at least reset FenetreArchivesPatient to nullptr. I still need to check whether the other new hooks capture anything and need a reset too. A test should check that after startup each hook is set and opens its window, and that the hooks are empty after exit.